Row means are slow on wide inputs, both in the 2‑D row path when NaNs are not skipped and in the N‑D "mean over the last axis" path. Each row is summed as one long serial chain of additions, so throughput is limited by add latency rather than memory. I want these reductions to run noticeably faster. The results must stay bit‑for‑bit identical to today's, including the signed zero of the last‑axis path and NaN for empty rows, because callers compare against earlier outputs. The skip‑NaN path can stay as it is.

Today `row_means` calls `strided_mean` once per row, and `last_axis_means` walks the rows in logical row‑major order using an index odometer. For each row it accumulates into a single `double s` that starts at `-0.0`, then divides by `dl`. In both cases every addition depends on the one before it. A row of thousands of values therefore runs at one add per add‑latency, and the core's spare floating‑point units sit idle. Memory is not the bottleneck here. The dependency chain is.

The obvious fix for a latency‑bound sum is to give one row several accumulators and combine them at the end. I won't do that, because it reassociates the additions and changes rounding, so outputs would no longer match bitwise. Instead I'll sum up to four rows at once, each in its own accumulator and each still in strict index order. The four chains are independent, so they overlap in the pipeline, and each row's result is computed exactly as before. A small helper, `sum_rows`, takes an array of row pointers, a count `k`, the length, the stride and the starting value. It has an unrolled path for `k == 4` and a plain loop for the tail. The start value is a parameter because the two callers differ: `last_axis_means` starts from `-0.0`, and the `row_means` path uses `0.0`. I still need to confirm that `strided_mean` with `skipna` false sums from `0.0` in order and divides by the count, so the batched path reproduces it exactly.

The `skipna` case stays on `strided_mean`. The count of non‑NaN values differs per row, and I won't complicate the batch helper for that. In the non‑skipping case I divide by `x.cols` myself and return `kNaN` when `cols == 0`. That should match what `strided_mean` does for an empty row, which needs checking. For `last_axis_means`, the odometer must keep advancing on every row. So I collect row base pointers into a four‑slot buffer and flush when it is full or at the last row (`r + 1 == R`), writing to `out + first`. The odometer's loop variable is currently named `k`, so it has to become `d` to free `k` for the batch count.

Edge cases: a row count that isn't a multiple of four leaves a 1–3 row tail. Zero rows means no batch is ever flushed. Zero length gives a sum equal to the start value, divided by zero, which is the same as before in the last‑axis path. Strides may be negative or non‑contiguous. All of these are just pointer arithmetic on the existing `rstride`, `cstride` and `ls`.

Tests should compare outputs bitwise against a naive per‑row, in‑order sum. They should cover row counts from 0 through about 9 to hit every tail size, transposed and negative‑stride views, and empty rows giving NaN. They should also check that an all‑negative‑zero row in the last‑axis path keeps its negative sign, and that the `skipna` results are unchanged.